The skinned buttons today respond only to the mouse. Nobody can reach them with Tab or press them from the keyboard, so keyboard-only users and people on screen readers cannot work the command buttons. The command buttons should become tab stops that show when they have focus and that press on Space or Enter. The list and slider parts should stay mouse-only.

Right now TImageButton is worked only through its mouse press, release and move handlers. There is no key handling and nothing gives it a focus policy, so it never joins the tab chain. I don't want every instance to take focus. The thumb and markers inside the slider, and the parts of the list, are also TImageButtons, and making them tab stops would clutter the order. The slider itself is taking focus and handling its own arrow keys. So I'm adding a protected takeKeyboardFocus() that sets Qt::TabFocus and attaches a focus ring. The dynamic and check button subclasses will call it from their constructors. The mouse path, key presses and accessibility actions will all go through a shared public click(). It emits clicked() only when the button is enabled and visible.

The key handler accepts Space, Return and Enter only when no modifiers are held. It ignores auto-repeat, so holding a key doesn't fire the command over and over. Any other key goes to QWidget::keyPressEvent, so Tab and the rest still propagate. The header comment needs to describe the split between plain buttons and command buttons. Tests should check that a focused command button emits clicked once per Space or Enter press and never on a repeat. They should also check that a disabled or hidden one stays silent, and that a modified key press does nothing.